The type that describes a file dialog's setup (filter, default suffix, initial path, overwrite confirmation, must-exist) is called FileDialogSpec. The recorded dialogs in tests expose it as a `spec` member. It is plain optional settings, not a specification, so the name reads oddly where it is used. Rename it to FileDialogOptions throughout, with the recorded member renamed to match. Behaviour stays unchanged.

Today every caller builds a FileDialogSpec in a local named spec. It sets filter, defaultSuffix, initialPath and either confirmOverwrite or mustExist, then passes it to Dialogs::saveFile or openFile. QtDialogs::runFileDialog turns those fields into QFileDialog settings. The scripted test double records each call, and tests read the fields back through `.spec`. The name suggests a formal contract when it is only a bag of options, so I am renaming the type to FileDialogOptions, the recorded member to `options`, and locals and parameters to match. I am not adding a typedef alias: a clean rename keeps one name in the codebase. One local, openSpec in the settings-file test, can stay as it is because it only names a variable.

Every place that touches the type has to move together. That covers the interface declaration, QtDialogs, the ScriptedDialogs record, the main window handlers, the askSaveBox helper, and the tests for main commands, the settings file, the image copy and the secondary windows. Otherwise the build breaks. No behaviour changes, so the existing assertions on filter, suffix, initial path and flags stay as the tests. They now go through `.options`, and passing them shows the rename lost nothing.